Firmware files can only be validated by reading them from disk, so a file that is already in memory, such as one just downloaded, has to be written to a temporary file first. We want the same header, size, length, check-word and type-code rules applied to bytes in memory, with the same faults, and tests showing both routes agree on every case.

Today ReadFirmwareFile opens the path, reads the header and checks the rules inline. It checks the load address range, then the image length against kAddressSpaceEnd minus the load address plus 2, then the file size from the end position, then PassesLengthRule. After that it goes on to the check word and the type code. None of this can run without a stream. I'll move the header rules into one helper that takes the header and the whole file size. The image rules (check word, delegate or central type code) go into a second helper. Then the path reader and a new in-memory parser share them instead of keeping two copies that can drift. The path reader still refuses a negative tellg before the shared check. The memory version reports HeaderTooShort when the span is shorter than kImageHeaderSize. It never reports ReadFailed, which the header comment should say.

The existing parameterised test builds each case's bytes with MakeFile and writes them to a TempDir. I'll keep the bytes and run both ReadFirmwareFile on the written file and ParseFirmwareFile on the vector through the same loop. That way every expected fault, and on success the load address, memory size and byte count, is pinned for both routes at once.